When the instrument plays a preset that was picked from the "All" bank, the preset browser neither highlights its map entry nor names it in the bar. The same sound chosen in its own bank works. Both routes lead to the same sound, so the browser should show it the same way.

Today showPresetById looks the incoming id up directly in the map entries. The map is built from the walk over the real banks, so it only knows each preset by its position in its own bank. The "All" bank sits at index realBankCount() and lists the same presets under other positions, so the lookup finds nothing and the browser does nothing. I plan to translate the id before the lookup, using the library's PresetRecord, which keeps originBank, originSubBank and originPreset. That is simpler and cheaper than also adding every "All" position to the map.

The translation goes into SoundMapSupportBase, held under LibraryReading. The interface gets a default that returns the id unchanged. These ids pass through untouched: a missing library, ids below packPresetId(0,0,0), any bank other than the "All" one, and a null record. The test should pick Lead6 from the "All" bank, check that its id differs from the map entry's id, send it through the toolbar, and expect the Lead6 entry to be current with "Lead6" in the bar.